Asking a driver library for its capabilities currently opens whatever file the stored name leads to. A project can name a driver with "..\" or an outside folder, and that library gets loaded, and loading a library runs its code. Capability queries should only ever load drivers from the installation's driver folders, meaning the toolset's and the program's, and treat "X.DLL" as X.so or libX.so ignoring case. They should agree with how the debug driver is loaded. When a name leads anywhere else, nothing should be loaded, and the user should be able to see why.

Today `LoadedDriverCaps::Call` builds its own candidate list in `Candidates`. It turns backslashes into slashes, then tries the stored path itself, then the base name plus ".so", then "lib" plus the base name plus ".so", all in the stored path's folder. It resolves each through `PathResolver::ResolveStoredPath` with "/" and hands the first one that opens to `dlopen`. No check asks where the resolved file lies, so any folder the project names is fair game. The first candidate is even the literal ".DLL" path. The debug loader is moving to a shared `LocateDriver` that takes `DriverFolders`, so keeping a second, looser lookup here would let the capability query load libraries the debugger itself refuses.

So I drop `Candidates` and the `win_path.h` include, and `Call` asks `LocateDriver(dllPath, m_folders())`. If it yields no file, `Call` returns false before `dlopen` is reached, and it opens only `where.file`. The folders come from a `std::function` passed to a new constructor and asked on every call, not captured once. The toolset and program folders the sheet has can change while the object lives, so a snapshot would go stale. I also add `Refusal`, which returns the locator's refusal text. It is empty when the name may be loaded or simply doesn't exist, so the interface can tell "refused" apart from "missing". `DriverCaps` gets it as a pure virtual, so every fake caps in the tests needs an override. Every place that constructs `LoadedDriverCaps` needs to supply the folders, and I still need to check which callers should show the refusal.

Tests should pin down a few cases. A name in the toolset folder, and one found only in the program folder, still load and answer `DllPm3Cap`. A name that climbs out with "..\" makes `Call` return false without loading anything, and `Refusal` names the resolved file. A nonexistent name in the folders gives false from `Call` and an empty refusal.